The HUD's score line reads the score straight from the SceneController singleton, so the drawing code is tied to that global. This makes the HUD awkward to test: the test has to set the singleton's score field before drawing and reset it afterwards, and drawing any other value means touching global state. The HUD should draw whatever score its caller gives it, and callers should pass in the score they already hold. The HUD test should then drive the score directly, without writing to the singleton.

At present `Hud::drawScore()` takes no argument. It formats `scene::SceneController::instance().getScore()` into " %i" and prints it at 44, 64, size 20. Because of that the Hud pulls in `scene/SceneController.h` only to reach one number. The GL test sets `SceneController::instance().score = 150` before the text checks and puts it back to 0 before the pixel checks. That order dependency is brittle, and it leaks state to anything else in the process.

I'll change the signature to `drawScore(std::int32_t score)`, format that value, and drop the SceneController include from the Hud. I'll also update the header comment so it no longer mentions the scene controller. Keeping a default that falls back to the singleton would leave the coupling in place, so I won't. The caller in the frame loop that already holds `scene` passes `scene.score`. Any other callers of `drawScore()` still need a look, since none can compile unchanged.

In the test, `SceneController::instance()` is still built once, because its construction binds framebuffers and `clear()` then rebinds. So the bare call stays, but nothing is written to `score`. The text check becomes `drawScore(150)` and still expects " 150" at 44, 64, 20. The icon-overlay case becomes `drawScore(0)`. It should still show the icon colour through the blank and glyph colour for '0' at the same pixels. This shows the output depends only on the argument, and the reset line can go.